The weighing factory calibration page polls the device for raw values of both channels, but the fake weighing device in our tests answers the same two numbers every time. So nothing shows that the page keeps updating its fields from fresh answers, or that it shows large and small values right. I want the fake's raw readings to move within a small range from answer to answer, and a test on the real page. Each channel's field should track the moving value, stay inside the range, and read correctly right next to zero and next to the top of 32 bits.

Today the fake's answer to the 0x80 request, which carries the raw values of both channels with no channel byte, writes m_raw[0] and m_raw[1] as big-endian 32-bit words and never changes them between answers. A page that read once and then stopped would pass any test built on that. So would a page that put channel one into both fields. Values near the ends of the 32-bit range are never exercised either, so a signed reading or a switch to scientific notation would go unnoticed.

I'll give the fake a swing, set under its mutex like the raw values, and a counter of raw answers. Each answer moves each channel's centre along a triangle from centre minus swing to centre plus swing, one step per answer, so the period is four times the swing. The second channel runs a quarter turn behind the first, so the two fields do not move in step. A swing of zero keeps the old fixed answer. The readings are clamped into 0..0xFFFFFFFF rather than wrapping. A wrap would jump from zero to the top, which is both unrealistic and would blur what the test checks. I prefer this over feeding the fake a list of replies because it is deterministic, needs no setup for the common case, and covers both ends of the range from a single centre and swing. The fake should start with centres the test can name: the test's default row assumes 1234 and 2345 with a swing of 5.

The test drives the page through a SerialPeer port. It attaches a modulebase set to CONNEST_COM, clicks pushButton, and records every textChanged of lineEditch1_0V and lineEditch2_0V. It waits, with a generous 30000 ms timeout, until each channel has at least 4·swing+2 texts, which is enough answers to reach both ends. Then it calls resetPage to stop the polling. Each recorded text must match one-decimal fixed notation. With the dot removed, that text is the raw value in tenths. It must lie between the clamped bounds, the set of values seen must hold more than two distinct entries, and both the low and high bounds must appear.

The edge rows matter most. For centre 0 with swing 2, the low bound is 0, the fake clamps the negative offsets to 0, and the values still take in 0, 1 and 2. For centres 0xFFFFFFFF and 0xFFFFFFFE, the high bound is 0xFFFFFFFF for both channels. Values there show as about 429 million with one decimal, so the page must treat the number as unsigned and must not drop into exponent form. The bound arithmetic in the test uses qint64 so that it does not overflow itself.

Beyond the fake's setter and reading function, the test file needs QRegularExpression and QSet. I still need to check that the page's field names and the resetPage stop behave as the test assumes.